The locks across the project are plain standard mutexes, so the compiler cannot check which data each lock guards or whether a lock is held where it must be. We want every lock to use the project's annotated mutex wrapper, so that missed or wrong locking shows up at build time rather than as a race.

In ActivityPump, WakeWorker and StopWorker both lock workerLock_ with a std::lock_guard over std::mutex. WakeWorker checks worker_ under the lock and returns early when there is no worker and no panel is open. StopWorker moves worker_ out under the lock and then handles the worker outside it. The lock is correct today, but nothing marks worker_ as guarded, so the analysis cannot catch a future access made without the lock.

The same swap is going on across the project, so this file gets only the mechanical part: both guards become tly::MutexLock. The scope stays the same, and so does the early return from inside the locked block. workerLock_ is declared elsewhere, probably in the header, and it has to become a tly::Mutex, or this will not compile. That is also the place to mark worker_ as guarded by it. The <mutex> include may then go. The build with the thread-safety warnings switched on is the real test: it should be clean. Any existing tests for starting and stopping the worker should still pass unchanged.